Ordering a short list of items among a large set of learnt names is wasteful today. Whenever all ranks are non-negative, the code runs a counting sort sized to the highest rank. So a handful of items can cost a count slot for every name the order knows. Small lists are the common case and should sort cheaply. The result must stay the same: items in rank order, with equal ranks kept as they came.

InListOrder finds the lowest and highest rank with minmax_element. If the lowest rank is non-negative, it hands everything to norvanta::CountingSort with a bucket count of highest rank plus one. Otherwise it falls back to building QStrings for the collator. Ranks are integers below the number of names, so the bucket count follows the size of the whole name set, not the list. Seven items among thousands of names still pay for thousands of buckets. I keep the counting sort when the items are dense enough, when items.size() * 4 is at least rankCount. Below that, I copy the items and std::stable_sort them on rank. Stability matters because equal ranks have to keep their incoming order, as CountingSort already does. A plain std::sort would break that. I pull the rank comparison out into a byRank lambda so minmax_element and stable_sort share it. The negative-rank path to the collator stays as it is. The factor of 4 is a rough heuristic rather than a measured cutoff.

A test should take a few names, including case and accent variants, from an order built over many names. It should check that InListOrder puts them in the same order a whole-list sort would, with equal-ranked texts in arrival order.